The AVX-512 path that composites source pixels under existing destination pixels does more work per 16-pixel block than it needs to. It computes each destination pixel's uncovered amount with a subtract, a scale and a merge, and it runs the alpha scaling and rounding even when the layer alpha is 255, where that step changes nothing. It also builds two near-identical alpha constants. This loop is hot, so I want it to do less per block while producing the same pixels as today for every alpha value and for partial tail blocks.

Today `Under16` works out what the destination leaves uncovered in five steps. It shifts each pixel right by 24, subtracts that from 255 in 32-bit lanes, and multiplies by `factor`, which is alpha only in the low 16 bits of each pixel. It then rescales with the add-0x80 and `mulhi_epu16` by 257 trick, and finally ORs in a copy shifted left by 16 so both 16-bit lanes hold the value `ByteMul16` expects. `UnderLanesAvx512` keeps two constants for this: `factor`, alpha per 32-bit lane, for `Under16`, and `alone`, alpha in every 16-bit lane, for the empty-destination case.

Two things cost time. First, the uncovered value can be produced in both lanes at once. Inverting `d` turns its alpha byte into 255 minus alpha. One `_mm512_shuffle_epi8` can then copy byte 3 of each pixel into bytes 0 and 2 and zero bytes 1 and 3, using 0x80 selectors, with the same pattern in every 128-bit lane. I do the inversion with `_mm512_ternarylogic_epi32` and immediate 0x55, which is NOT of the third operand, with `d` passed to all three. That replaces the shift, subtract and the shift-plus-OR. I put it in a small helper so the trick is named and commented. Second, when alpha is 255 the rescale is the identity: rounding u·255/255 gives u exactly for u in 0..255. I can skip the multiply and the rescale on that branch. The branch depends only on the loop-invariant alpha, so it predicts perfectly.

Once the uncovered value fills both 16-bit lanes before scaling, the multiplier must hold alpha in both lanes too. `factor` has no use left. I pass `Under16` the scalar alpha, for the branch, and the all-lanes vector, and fold `factor` and `alone` into one `alpha16`. The empty-destination path already uses the all-lanes form, so it just takes the renamed constant. Other callers of `Under16`, if any exist, need their arguments updated, and I should check for them.

Edge cases: tail blocks load with `maskz`, so masked-off pixels are zero. After inversion their uncovered value becomes 255, but those lanes are never stored because the store uses the `open` mask. Destination alpha 0 gives uncovered 255 and the full weighted source, and destination alpha 255 gives 0, leaving `d` unchanged. Both paths behave as before. The final `_mm512_add_epi32(d, ...)` stays the same.

A test should compare this path against a scalar reference, or against the current output, over all destination alpha values. It should cover alpha 255, alpha 0 and a few values in between, including values next to 255 where rounding matters. It should use pixel counts that are not multiples of 16 so the tail mask is exercised, both the `Opaque` template variants, and destinations that are fully zero as well as mixed. The test must check that pixels past `n` stay untouched.